Reading a parser map spends too long on two small steps that run on every line. Each line's kind is matched to its keyword by scanning the whole keyword table, and every FIELD= row is cut into its columns with a general string search per column. Large maps should load faster. The results must not change at all: the same columns, the same column count, the same trimming of the last column and the same keyword for every kind. That includes empty rows, trailing commas, rows that stop at the last column, and rows with text past it.

Right now `keywordOf` walks `kTrimmedKeywords` until it finds the matching kind and returns an empty view if none matches. Every line of a map asks this, so each lookup costs a pass over the table. `fieldColumnTexts` loops while fewer than `columns.size()` columns are filled. Each time it calls `find(',', start)` and takes a `substr`, and it stops at the first missing comma or once every column is filled, so a cut row's last column ends at the next comma. When all columns are filled, it trims trailing blanks and tabs from the last one and returns the count. `find` and `substr` each check bounds per column, and every FIELD= row goes through this.

The table already lists the kinds in order starting at `MapLineKind::TransactionType`. So I can index it by the kind's offset from that value instead of searching. I don't want a runtime map or a separate switch that has to be kept in step with the table. A constexpr check that every entry sits at its kind's place, enforced with `static_assert`, makes any later reordering fail to compile. The index is unsigned, so a kind below `TransactionType` wraps to a huge value and fails the `i < size` test, the same as one past the end. Both still return an empty view, as the search did. For the columns, a pointer walk with `memchr` from comma to comma, writing straight into the array, removes the per-column checks.

The edge cases need care. For empty text, and especially a default `string_view` whose data is null, I must not call `memchr` at all. I treat start equal to end as "no comma", which gives one empty column. A trailing comma yields a final empty column. A row with exactly the full column count and no comma after it must still get its last column trimmed. A longer row stops at the last column and keeps only the text up to the next comma, then trims it. The return value is the column index plus one, which matches the old count in every case.

The test should run `parseFieldColumns` over `""`, `"A"`, `","`, `"A,1,"`, and a nineteen-column row. The row should also be checked with a trailing comma, with blanks then more columns, and with trailing text and blanks. It should check the count, the first and last columns, that the unwritten columns read empty, and that a default view gives a count of one.